The end-to-end test fixtures each have their own copy of the code that shuts down the program a test started: destroy the main window, exit and drop the application, then let the event loop idle so the toolkit takes the top windows down. The copies can drift apart. One of them also leaves the frame pointer dangling after the window is gone. The journey fixture's setup also repeats itself for MariaDB and PostgreSQL. Both should be tidied without changing what the tests do.

Today the journey fixture's TearDown, and at least one other fixture's, does the same thing inline. If frame is set it destroys the window, then calls ExitInstance on app and resets it, then runs Settle on the backend for 200 ms. None of them clears frame afterwards, so the pointer outlives its window. I'll move this into one shared helper in the e2e support code, next to Settle. It takes the backend and references to the frame pointer and the app unique_ptr, so it can clear frame and reset app itself. For that the header needs a forward declaration of CMainFrame, and the source needs to include the frame header. The toolkit-idle explanation moves to the helper's header comment. Each TearDown then becomes one call, and the journey one still closes check and stops host after it.

In SetUp, the MariaDB and PostgreSQL branches differ only in which DSN is checked, which name goes in the skip message, and which sample-source maker runs. I'll fold them into one else branch driven by a bMariaDB flag, and keep the whyNot assertion and the dsn, user and password copy shared. Tests should behave as before. It's worth confirming that both databases still skip correctly when their DSN is empty, and that consecutive tests still start cleanly after teardown.